Deleting trips from the report list is too easy to do by accident and too fragile. Clicking delete removes the selected trips at once, without asking. When several are selected, they are removed and saved one at a time. A failure partway leaves some trips gone and others not, and the file's backup ends up holding an in-between state. The row numbers also stay stale until the next refresh. The list ignores the Delete key and Enter.

What is wanted:
- Ask once before deleting, naming how many trips and the first one.
- Remove all of them in one save.
- Support Delete to delete and Enter to open the current trip.
- Have the list and its entry dialogs use the store they are given.

Right now `CReportDataView` builds a throwaway `CCatchStore` every time it needs one: once in `OnInitialUpdate` to list trips, and again in `OnDeleteSelected`. `CCatchEntryDlg` also makes its own store in `InitExistingTrip` and in its save paths. All of these use the program directory's catch file. That ties the view to a fixed location, and the tests have to depend on it too. I want the view to take a `CCatchStore&` in its constructor and keep it as `m_store`. `OpenCatchEntry` should pass that same store to `CCatchEntryDlg`, whose constructor then takes the store as well. The frame that creates the view probably needs the same parameter, since the test fixture will hand it `m_store`.

The delete path is the real problem. `OnDeleteSelected` sorts the selected rows and then loops. Each time it shifts the position down by the number already removed (`rows[k] - k`), removes the row from the model, and calls `DeleteTrip` for that single position. Each call is its own write. So a two-row delete writes the file twice, and the backup after the second write holds the file with only one trip gone. If the second write fails, the first trip is already deleted. Nothing asks the user first. The model rows also keep their old numbers because the list is not refilled.

I'll replace the loop with a single store call that takes the whole sorted vector of positions, `DeleteTrips(rows)`. That keeps the index-shifting logic in one place, inside the store, and makes the operation one write. The store still needs a look to confirm that it sorts or validates the positions and writes exactly once. Whether it fails or succeeds, I call `OnInitialUpdate` afterwards. That way the list always matches the file and the numbering is fresh, instead of keeping a hand-maintained model in sync. On failure, the existing warning with "削除できませんでした。" stays.

Before deleting, I ask a question through `ShowMessageBox` with Yes and No buttons, and No as the default. Anything other than Yes returns without touching the file. For a single row, the text says "次の釣行データを削除しますか？". For several rows, it says "%1 件の釣行データを削除しますか？" followed by "先頭: ". Both versions end with the first trip's date and place. Because the rows are sorted, "first" means the lowest selected position. The question is built only after the early return for an empty selection, so indexing the model's rows by `rows.front()` is within bounds.

For the keyboard, I'll override `keyPressEvent`. Delete with no modifiers runs `OnDeleteSelected`, so it goes through the same question. Return or Enter opens the catch entry for `currentIndex().row()`, but only when the index is valid. Everything else, including Delete with a modifier held, falls through to `QTableView::keyPressEvent`, so normal navigation keeps working. This needs the `QKeyEvent` include.

The test should pin down the following:
- With two rows selected and the answer No, exactly one message appears. It contains "2 件" and the first trip's place, and all five trips remain.
- Pressing Delete with the answer Yes asks a second time and removes exactly those two trips.
- The `.bak` file equals the file's content from before the delete, which proves a single save.
- The list shows three rows, and the renumbered second row reads "2".

The existing broken-file test also needs to queue a Yes answer, so that it still reaches the failure report and the reload.